Text printed with a foreground colour from 16 to 31 should blink, as it did on the original text screen: the character should appear and disappear in turn while its background colour stays put. Blinking output needs to be covered by the tests. The Pause handling also has two gaps in coverage. Pressing Pause again while already paused should not end the pause; the next ordinary key should still be swallowed. Ctrl+Num Lock, the old keyboard way to pause, should behave exactly like Pause. Programs that rely on these behaviours should get what they expect.

The key-echo test already checks that a single Pause halts until the next key, and that this key's press is dropped while its release still arrives. "Pause x y" gives "-120 121 -121". I want the same result for "Pause Pause x y". The second Pause must be taken as part of the halt, not as the key that ends it, so x's press is still eaten. Ctrl+Num_Lock should produce the same output too. That case has to go last in the table because, as the comment puts it, Num Lock stays on afterwards, and putting it earlier could change how later keys in the run are read. I still need to check whether the keyboard code maps ctrl+Num_Lock to Pause, and how it treats a Pause that arrives while already paused.

For blinking, the echo program needs a way to print a blinking glyph. I'll give it a 'k' command that calls set_text_color(30, 1), prints "B", and then switches back to colour 7 on 0 before printing a space. That way nothing after the B blinks. Colour 30 is blinking yellow on blue.

The test waits for "ready", sends k, and then polls the cell grid with wait_for_cells. "ready " fills columns 1 to 6, so the B lands at row 1, column 7. In the visible phase, the cell should hold 'B' with fg 14 and bg 1. The blink flag must not leak into the stored foreground, because 30 minus 16 gives 14. In the hidden phase, the cell should show ' ' with bg still 1, which pins down that only the glyph blinks. A third wait for 'B' proves the blink cycles rather than just hiding once. Polling instead of sampling at fixed times keeps the test independent of the exact blink rate. The test then quits with q and expects exit code 3 and no race reports, as the other tests do. If blinking is driven from a timer thread, that race check matters.